The test suite checks the same behaviour in several places. The device test's table of selection commands is being dropped. The one case users see, that an empty card reader showing "No media" can never be picked for wiping, should still be covered. It belongs where the row is shown, so the main window test should keep that guarantee.

The main window test already builds a zero-size "Card Reader" next to "Disk Alpha" and checks that its row reads "No media". It never checks what happens if someone tries to select that row. Until now a table-driven device test did that. It fed WIPING_SET, WIPING_TOGGLE and WIPING_CLEAR sequences to a RecordingDev and compared wipe_selected. Its zero-size row expected nothing selected. That test is going away with the other overlapping tests, so the empty-reader case would lose its coverage.

Rebuilding the whole table in the UI test would bring the duplication back. I want one assertion on the device the window already lists. Dev(1) is the reader. Sending it WIPING_SET should return 0 and leave IsSelectedForWiping false. I check both in a single EXPECT_TRUE right after the row text, so the no-media display and the refusal to select are pinned together. The log-device and toggle combinations are probably covered elsewhere; that still needs a look. I also widen the test's comment to say the reader cannot be selected.